The engine tests reach straight into the instrument's internal state. They read and write its track parameters, voices, sound list, bus gain, effect switches, settings and load handshake as if these were public members of the VornDrums object. Because of this the instrument cannot hide or reorganise that state without breaking many tests. The tests should get at this state through a single access point meant for tests. The load-handshake tests should keep checking exactly what they check now, so the internals can move without each test having to be edited.

This load-handshake test writes `drums.tracks.loop[0]` and `drums.voiceBusGain`. It reads `drums.voices[0].soundIndex` and hands that voice to `controlUpdate`. It holds a `LoadGuard` on `drums.handshake`. It swaps or rewrites entries of `drums.soundList` while a renderer thread runs. At the end it asserts that `handshake.loadsInProgress` and `handshake.renderActive` are both back to zero. Every one of those touches assumes the fields are public members of VornDrums. Other tests have the same coupling: the track-sound loading test, the real-plugin test, the core fixture's `giveTrackSound`, and the library-path chunk tests. I want the instrument's state kept behind one test-only door, so it can be tightened later in a single place.

The plan is a test-support header, `tests/support/InstrumentProbe.h`, with `test::stateOf(drums)` returning a reference to the instrument's state. Every direct field access becomes a call through it. A reference matters here. The test assigns into `soundList[index]` through it, binds a `std::vector<std::int16_t>&` to a sound's samples, and constructs `LoadGuard` from the handshake. A copy would quietly break all three, and the race the test exists to provoke would vanish. I considered adding public getters to VornDrums itself. That would only trade public fields for public accessors and still put test needs into the plugin's interface. I'm leaving the real methods as they are: `controlUpdate`, `auditionStart`, `loadTrackSound`, `recomputeBounds`. The tests call those the way any client would. Only the raw state goes through the probe.

This file sits in `rimba::engine_test`, so the call has to be written `test::stateOf`. That works if `test` resolves to `rimba::test`, which is where the core fixture lives. The `make_unique<Sound>(*...soundList[...])` line gets long, and so does the samples binding. I'll wrap the binding onto two lines. Whether the probe returns the VornDrums object itself or a separate state struct still needs settling in the header. Either way these call sites read the same. The other test files change in the same way, each adding the include. They are the fixture helper, the concurrent-load test, the real-plugin test (which also reads `trackCount`, `effectEnabled` and `settings`) and the chunk library-path tests.

Nothing about what this test proves should change. No block may mix two generations of the sound, exactly two values are heard, and the handshake counters return to zero. Passing unchanged through the probe is the check that the probe really aliases the live state and not a snapshot.